When old backups are pruned, a folder counts as a finished backup if its manifest is merely well formed. Nobody checks that the manifest was signed under the password this run uses. So a folder whose manifest no password signed can count toward the `-numbackups` limit, and that can cause genuine older backups to be deleted. Only backups whose manifest is signed under the run's password should count, both on a local disk and in cloud storage. Checking a signature must also stay within bounded memory, however large or odd the manifest file is.

Today `HasWellFormedManifest` reads a folder's manifest, splits off the signature and parses the body into a throwaway `Manifest`, all without a password. The retention code uses it, or for cloud storage the `complete` flag on each listed folder, to decide which names count toward the limit. A manifest can have a valid header, kdf line and hex signature yet not be signed by this run's password, and it still counts. The fix is to make "counts" mean "signed under the run's password". I am replacing the predicate with `HasSignedManifest(folder, password, keys)`, plus `IsSignedManifest(where, text, password, keys)` for callers that already hold the text, as the cloud folders do. Both never raise: any failure is reported at level 4 and yields false.

Verifying a signature means deriving the master key, and that derivation takes memory of its own. `ReadManifest` currently reads the whole file, up to the 256 MB cap, and only then derives the key, so both are held at once. I want the key derived from the file's first bytes before the full read. I will give `ReadManifestFile` a byte limit. The full-size check against `kMaxManifestSize` stays in force regardless, so an oversized file is still refused. A helper then reads 4096 bytes, pulls the kdf parameters from them and primes `RunKeys`. The later `SigningKey` call should then find the key already cached, though that depends on how `RunKeys` caches and still needs a look.

This forces the kdf line to be found without the rest of the file. `SplitSigned` searches for the first "\nkdf " anywhere in the body, and that does not work on a truncated head. I will instead take the header line, skip exactly three lines and parse the fourth as the kdf line, sharing that code between the head path and `SplitSigned`. As a result the kdf parameters must sit on the fourth line. If the first four lines do not fit in 4096 bytes, the manifest is reported as damaged. The writer puts the kdf line there, I believe, but I should confirm against `WriteManifest`.

A signed manifest can still be large. `ParseBody` builds a vector of string_views and then entries for every line. I will count newlines first and refuse more than `kMaxManifestEntries` plus a few header lines before anything is allocated. `kMaxManifestSize` and the new entry bound move into the header as `std::uint64_t` so other modules can use them, and the size comparison becomes unsigned to match.

Elsewhere, `CloudBackupFolders` gains `HasSignedManifest`, which fetches the manifest text and calls `IsSignedManifest` with a "storage:name" label. Cloud removal then passes the run's password and `RunKeys` instead of the `complete` set. `RemoveSurplusBackups` also takes the run's own folder name, so that names sorting after it are handled relative to it. The unused includes give way to the message and progress headers for reporting each removal.

Tests should pin down these cases: a real signed manifest is counted; the same text with a signature no password gives is not counted and is left in place when it is newer than the oldest kept backup; an unfinished folder older than the oldest kept backup is deleted; a planted folder dated after the run's own backup stays; and decoy names are untouched. A unit test for the newline bound, and one for a kdf line placed elsewhere than the fourth line, would also help.